Writing the mark positions to the server is slow because every row makes its own round trip. The bulk write should use the server's fast path, as the other bulk inserts do, while SQLite files behave as before and the rows stay the same.

WriteMarkPositions clears MARKPOS, then inserts each code's positions through TPrepared with "INSERT INTO MARKPOS VALUES (?, ?, ?, ?)". The statement names no columns. TPrepared now gathers rows on the server and sends them through COPY, and copyOfPlainInsert only accepts an insert of the form INSERT INTO T (cols) VALUES (?, ...) where the number of columns equals the number of placeholders. The current statement does not match that form, so every MARKPOS row probably still runs alone. Naming the columns SCO, LABELN, GTOP and GLEFT fixes it. This also keeps each value tied to its column by name, where it now depends on the table's column order.

The column order has to match the order in which the four values are bound, and I still need to check the binding code and the MARKPOS schema. If GTOP or GLEFT are integer columns and a fractional value is bound, COPY refuses it where the driver would have rounded it. The header says the server tables keep numbers as NUMERIC, but I should confirm that MARKPOS does too. On SQLite the statement stays an ordinary prepared insert. A test should write positions, including a code listed twice, and read back the same rows on both backends.